The headless Win32 layer for Linux carries more of the API than Morfel's dialogs, host program and tests actually use. It should provide that subset and nothing more, so unused surface does not need maintaining or suggest Windows behaviour nobody exercises. SetWindowPos should honour only the flags real callers pass.

Today SetWindowPos honours SWP_NOMOVE, SWP_NOREDRAW and SWP_HIDEWINDOW as well as SWP_NOSIZE and SWP_SHOWWINDOW. As I trim the header to the used subset, these three flags are probably among the names that go. Their branches would then no longer compile, and nothing should depend on them. So SetWindowPos always stores x and y and always sets window->invalid. It still respects SWP_NOSIZE, clamping negative width and height to 0, and still calls ShowWindow with SW_SHOW for SWP_SHOWWINDOW. I keep the function simple rather than holding dead branches behind local definitions. That would defeat the point of a header that says "nothing more".

The risk is a caller that passes SWP_NOMOVE to resize in place. It would now have its position overwritten with whatever x and y it passed, often zero. I still need to search every SetWindowPos call and the tests for the three dropped flags. A test should check three things. A call with SWP_NOSIZE moves the window, keeps its size and marks it invalid. A call without that flag clamps a negative size to zero. SWP_SHOWWINDOW makes the window visible.